In the ImageCheck FindingsOnWholeFiles test, the padded title used by the "title-127" row is built by a lambda that takes a size. Only one row uses it, and always at 127 bytes. That makes the test harder to read than it needs to be. The wanted outcome is that the test states plainly the one 127-byte title it checks, and checks exactly what it checks today.

Right now FindingsOnWholeFiles defines a `title` lambda that takes a size. It builds a Bytes of that many spaces and copies "Super Tallowick Bros." into the front. The rows table calls it once, as `title(127)`, for the "title-127" row, which expects "trailing-title:I" and the text "a 127-byte title". The size parameter is never used for anything except 127, so the lambda is an abstraction nothing needs. I am replacing it with a plain `Bytes title(127, ' ')` and copying the text into it with std::copy. The row then passes `title` directly. I am keeping the comment about old tools appending blanks, and the note that 128 bytes makes title.nes.

The bytes have to stay exactly the same: 127 in total, starting with the same text and padded with spaces. That way the row's findings and message are unchanged. The text is much shorter than 127 bytes, so the copy fits. The row keeps its own copy of the Bytes in the aggregate, so naming the buffer `title` is fine even though it is a local rather than a temporary. No other rows use `title`. Nothing else in this file depends on the change, and the test's expectations stay as they are.